On Linux, a folder unpacked from a Windows archive has windows-1251 bytes in its name. The protocol's file descriptions, the reading progress and the write-failure messages treat every name as UTF-8. So such names come out wrong. They should read correctly in the protocol, the window and the console.

Right now FileDescription and FileDescription63 pass file.FileName through Utf8ToCp1251, which assumes the name is UTF-8. Likewise, ReadPackFiles reports candidate.FileName untouched, and RunProtocol puts failure.what() straight into a UTF-8 message. A path can mix encodings, for example a UTF-8 parent folder holding a windows-1251 folder from an archive. Guessing once for the whole string would break one half or the other. So I'll split on both '/' and '\\', keep the separators, and use IsUtf8 to decide each part on its own. A part that is well-formed UTF-8 is converted as such. Any other part is taken as windows-1251 bytes unchanged.

I'll add NameToCp1251 for protocol texts and NameToUtf8 for display, and switch the four callers to them. Tests should cover these cases:
- an ASCII path;
- an all-UTF-8 path;
- a windows-1251 part inside a UTF-8 path, with both slash kinds;
- a character the code page lacks becoming "?";
- the empty string;
- a windows-1251 part keeping its raw bytes, including the undefined 0x98.